The progress dialog refers to its skin bitmaps by bare numbers: a local table of 34 animation frame IDs and a literal background ID. Nobody can tell what these images are, and the same kind of numbers are repeated in other transfer and busy windows. The dialog should refer to its background and animation frames by meaningful shared names, with no change to what it draws.

Right now ProgressDialog::paintEvent draws Skin::Bitmap(314) as the background. On top of it, inside the 335×92 rect at (67, 34), it draws the frame kFrames[frame_], where kFrames is a file-local array of kTransferFrames bitmap numbers in an irregular order (308, 301, …, 300, 313, …). The order matters because it is the animation sequence. A bare integer says nothing about the image, and the download dialog and busy window keep their own similar tables. So I'm moving the IDs into the shared res/BitmapIds.h header as named entries: Bmp::ProgressGround for the background and Bmp::ProgressFrames for the sequence. The dialog then includes that header and drops its private table.

I'm not just renaming the local array, because the other windows get the same treatment, and one place for skin IDs is what makes them readable. Care point: Bmp::ProgressFrames must hold exactly the same 34 values in the same order, and it must have kTransferFrames elements so the frame_ index stays in range. A test should compare the named table against the old sequence element by element, along with the background ID, so the rendering stays identical.